The command gate's header comment no longer describes everything the gate opens. Code given through `compgen -C` and `mapfile -C`, and text the shell expands or evaluates again later, are now opened but not documented. The comment should list them so readers know what gets judged.

The header comment lists what the reader opens recursively, up to depth 10: command and process substitutions, code given to a shell (`sh -c`, `eval`, `trap`, here-strings and here-documents fed to a shell), subshells, groups, compound commands, function bodies and substitutions inside arithmetic contexts. The collector now does more. Assignments go through a later-use check. A prompt string such as PS4 is opened as expanded text, and PROMPT_COMMAND is opened as code. Values that hold an array subscript with a substitution are opened as arithmetic, because an integer variable would evaluate them. Values known only at run time mark the result unreadable when the variable is one whose value is read again later. The callback options of `compgen -C` and `mapfile -C` are probably treated as code given to a shell elsewhere in the change.

I am keeping the existing sentence structure and only extending the two enumerations: I add `compgen -C` and `mapfile -C` to the code-given-to-a-shell examples, and add prompt strings and integer variables as text expanded or evaluated again later. The depth-10 bound stays as it is. I still need to check that the `-C` handling actually exists in the collector before I name it. No test applies to a comment.